Member-name matching in late-bound automation calls is too slow on the hot path. Every call asks each member by name one after another, and each comparison is an out-of-line function call. Common mismatches and exact matches should be decided cheaply, with case-insensitive behaviour unchanged.

Right now IsMember is declared in the header and defined in the source file. It checks the lengths, then tries an exact compare, then falls back to a std::equal that folds case. A letter's two cases differ only in bit 0x20, and the fold accepts that only when the lowered character lies between 'a' and 'z'. Because an object looks up its members one after another on every call, most comparisons are mismatches. Each one still costs a call into the source file.

I'll make IsMember inline in the header. It returns false when the lengths differ. It then scans for the first differing character. If two characters differ by anything other than exactly 0x20, it returns false. Otherwise it hands off to an out-of-line SameMemberName, which keeps the existing case-folding check. That keeps the letter-range test in one place. Without it, pairs like '@' and '`' would match by the bit alone. SameMemberName repeats the length check and compares from the start again, which is redundant but only runs when the first differing characters differ in bit 0x20. A name spelled exactly as declared never leaves the inline loop. Tests should pin down three things: a name in different case still matches, a same-length name that differs only in bit 0x20 at non-letters does not match, and names of different length fail.